Several of the small event dialogs carry the same boilerplate. These include the SysEx event dialog, the sequencer-specific-information dialog, Insert Event, and Select Events. Each defines its own file-local helper that turns a language-file entry into a QString. Each builds its Load/Save push buttons by hand with auto-default switched off. Each overrides showEvent and done just to restore and save the window position. The copies can drift apart, and any new dialog has to copy them again. These dialogs should share one common behaviour, with window-position memory, translated labels and button defaults unchanged for the user.

Right now TFormSysex derives straight from QDialog. Its anonymous namespace holds a Text(number, english) helper that wraps LangText in QString::fromStdString. The constructor uses it for the title, the File and Edit menus, the Load button, and the "File *.syx" group box with its Load and Save buttons. Each of those three buttons gets the same three-step setup: construct with a label and parent, set an object name, call setAutoDefault(false). At the bottom of the file, showEvent calls LoadFormPos before deferring to QDialog, and done calls SaveFormPos before deferring to QDialog. TFormSsi, TFormSelInsert and TFormSelectEvents repeat the same pattern nearly line for line. Only the strings and widgets differ.

The duplication has no good reason to exist. The position persistence is identical in every dialog, so it belongs in one base class that these dialogs derive from, which I'll call TEventDialog. Once the dialogs inherit from it, each can drop its own showEvent and done overrides and its include of FormPersist.h. The translation helper is just as generic, so a shared LangQText replaces every local Text. The button setup becomes a shared NewDialogButton(parent, objectName, label) that covers construction, the object name and turning off auto-default. I considered keeping the overrides and only sharing free functions. I prefer the base class, because a forgotten override silently loses window placement, and inheritance makes that mistake impossible.

Some things have to stay exactly as they are. Object names must not change, whether "FormSysex", "ButtonLoad", "ButtonLoadSyx", "ButtonSaveSyx" or any of the rest. LoadFormPos and SaveFormPos probably key the stored geometry off the object name, and tests or stylesheets may look widgets up by it. The form's object name is set in the constructor before the dialog is first shown, so the base class's showEvent still sees the right name. I also need to check the ordering in the base: restore the position before calling QDialog::showEvent, and save it before QDialog::done, as the current overrides do. In TFormSysex the ButtonLoad->setEnabled(false) call comes after creation and stays as it is. So do the installEventFilter on Edit1 and the ListBox1 and layout code.

Other files need matching changes. Each header must drop its showEvent and done declarations and switch its base class to TEventDialog. Each source file swaps its FormPersist.h include for whatever header declares the base class and NewDialogButton, which may be pulled in through the header. LangQText must be reachable, probably from services/Lang.h. Code in these files that calls done() on the dialogs, such as ButtonOKClick's done(mrOk), now resolves to the base-class override. If any caller relied on the dialog type being exactly QDialog, that code needs a look too.

I'm leaving some buttons alone. In TFormSelectEvents, MakeRangeBox still builds its "Any value" button by hand with setAutoDefault(false) and no object name, because the Button3 name is set afterwards in the constructor. I could fold it into the helper later, but it isn't necessary here. The behaviour is equivalent either way.

A test should pin several things down. Each of these dialogs should still restore its saved geometry when shown and write it back when closed, including when closed through done with any result code. The buttons should keep their object names and have autoDefault false, so pressing Enter in Edit1 doesn't fire Load. Window titles and labels should still come from the language table, for example the Ssi title with its "(N Bytes)" suffix after PresetData.